Today the host tool's only way to take a proxy password is on the command line, through --proxy-password. That makes it visible to every user of the machine through the process list. Users need a way to pass it that keeps it out of ps, such as a file or an environment variable.

Separately, support has no easy way to see what the client does on the wire. Users should be able to ask the host to write a trace of each service call to a file, with the request and reply bodies optional and with credentials masked.

Right now parseOptions accepts --proxy-password and stores the value in Options::proxyPassword. runClient hands it to client.ProxyPassword only when it is set, and that is the only route. So anyone scripting the host behind an authenticating proxy has to put the secret in argv. The usage text doesn't even warn about that. The library side now has Client::Trace(file, withBodies), which writes one JSON line per service call attempt and masks the credentials, but the host offers no way to reach it.

For the password I am adding --proxy-password-file FILE and reading the OVK_PROXY_PASSWORD environment variable. The precedence is: the explicit option first, then the file, then the variable. Giving both the option and the file is a usage error, because silently picking one would hide a mistake. The variable acts only as a fallback, so an explicit option still overrides a stale exported value. I am putting the resolution in a small function, proxyPassword(const Options&), called from runClient rather than from parseOptions. That keeps parsing free of I/O side effects. usageError still works from there, so an unreadable file still exits through the usage path.

Reading the file covers a few edge cases. I take only the first line, because `printf '%s\n' secret >FILE` leaves a trailing newline, and I drop a trailing '\r' so files written on Windows work too. The file is opened in binary mode so the CR stays visible for me to strip. If the file cannot be opened, or getline fails without hitting EOF, that is a usage error. Carrying on without the password would only end in the proxy refusing the connection, which is harder to diagnose. An empty file that reaches EOF with nothing read gives an empty password, which is accepted. I also check the file's permissions through std::filesystem::status. If others_read is set, I print a warning to stderr suggesting chmod 600, but I do not refuse the file, since refusing would be too strict for a CI runner. If the status call fails, no warning is printed.

For tracing I am adding --trace FILE and --trace-bodies, and runClient calls client.Trace only when a file was given. --trace-bodies on its own is a usage error rather than being silently ignored. The help text has to explain these options and say that passwords and proxy credentials are written as ***. It also needs the --proxy-password line split up so it can warn that the option is visible in ps. The C interface and its version bump belong to the library changes; the host only calls the C++ Client.

One thing I am not sure of: whether runClient is the only place that builds a Client from Options. If something else also reads o.proxyPassword directly, it would miss the file and variable sources and needs a look.

The test needs a real authenticating proxy, tinyproxy with the user alice and a known password, and should skip when tinyproxy is absent. It should cover these cases:
- A good file succeeds.
- A file holding "wrong\r\n" fails Init (status 1) even when the variable holds the right password, which proves the file wins over the variable.
- The variable alone succeeds.
- The option beats a wrong variable.
- No password at all fails.
- A missing file exits with 2 and a message mentioning proxy-password.
- The option and the file together also exit with 2.

Each case has to set or clear OVK_PROXY_PASSWORD in a scoped way, so the cases don't leak into each other.